When a controller's lamp light reaches its own sensor, the regulation hunts back and forth. The history already records this, but nobody is told while it is happening. The app should notice the hunting as minutes are written and offer to measure how much of the lamp's light reaches the sensor.

HistoryRecorder runs a HistoryWriter on its own thread. It forwards the writer's failures and notices as `problem` and forwards `summary_ready`, but it says nothing about hunting. The writer will check each batch after a successful store write. It reads back the last HUNTING_WINDOW_SECONDS, but only for controllers whose new minutes turned. It then emits `hunting_seen(identity)` if that read-back finds a hunting spell. My part in the recorder is a matching `hunting_seen` signal, connected straight through from the writer the same way `notice` is. The queued connection is what carries it across the thread. I keep this signal separate from `problem` because it is an offer to measure, not a fault, and main wires it to a notifier that shows the notice at most once a day. The usage comment at the top of the class should list the new connection.

The signal can fire once a minute for as long as a spell lasts, and the header comment should say so. That way receivers are expected to throttle it, not the recorder. record_status also has to pass `brightness_reversals` into the minute sample, or no minute ever turns. A test should check that the turns the accumulator counts are the increase in the count, kept within the minute where it is reported, and that the count starts again after a reset.